This file does not match the project's formatting conventions. The platform headers are out of alphabetical order, and the action dispatch table crams several entries onto each line. That makes diffs noisy and ordering mistakes easy to miss. It should be brought into line, with no change in behaviour.

The include block is alphabetical except that "platform/error.h" sits ahead of "platform/clock.h". A formatter or include-sorting check would flag this, and the next person to add a header might copy the wrong spot. kActions is a constexpr array of function pointers indexed by TorrentAction. Its nine entries are packed across two column-aligned lines. That layout makes it hard to see at a glance that each slot lines up with its enum value, and any insertion reflows the whole block. Putting one entry per line, with the trailing comma kept, lets a reviewer read the table against the enum order directly. Future additions then touch a single line.

Nothing semantic changes. The order stays start, force_start, stop, pause, unpause, recheck, verify_in_place, remove_keeping_files, remove_with_data. Swapping the two includes is harmless as long as neither header relies on the other being included first. That probably holds, but a rebuild will confirm it. No new test is needed beyond the existing build and any dispatch tests still passing.